After a write-back, `Written().same` is supposed to say whether the file got exactly the bytes it held before. Today it can be wrong. A line that reading reshapes, such as `k = 1`, comes out as unchanged bytes once a `Put` writes it back, yet the report says the bytes differ. The answer should reflect the real bytes, whatever happened to the lines in between.

At present two flags work out the answer. `Parse` sets `pristine` and clears it for any line whose stored text is not the raw line plus a newline. `Put` and `Delete` set `reshaped` on any edit that may change the output. This breaks when a transformation undoes itself. `NormaliseInPlace` closes up "k = 1" to "k=1", so `pristine` drops. `Put` then builds "k = 1" via `Concat` and marks `reshaped` because it differs from the stored text. The bytes written are still the bytes read. Adding more bookkeeping for each path would stay fragile. It is simpler to compare what was written with what was read.

So in `Init` I take a `QZdigest` of the raw buffer before `Parse` runs. `Parse` normalises the buffer in place, so the digest must come first. I keep the hex digest in `loadedDigest` and clear it in `Setup`. `Flush` then digests the bytes it writes and compares the two. How `Flush` assembles its output still needs a look. Without a stored load I expect the answer is probably false. The flags go away, along with their updates in `Put` and `Delete`, and the `length` out-parameter of `NormaliseInPlace` no longer has a caller that needs it. The test should pin down several cases. The closed-up-then-restored line reports same, and a changed value reports different. So do bare `k=1` that gets blanks, a lost indent, and a missing final newline that gets added. Each verdict should also match a direct comparison of the file's contents.